Writing a container to disk goes through a new file next to the target, which then replaces it. Today the target's name can be read differently at different steps. A name with a symlink followed by "..", an unexpanded "~", or a folder in another letter case can then send the new file, its check, or the rename to different folders. An exception during the write, for example from the caller's listing stream, can leave a stray ".tmp-" file behind. Each write should land exactly where the given name leads and leave no new file behind, and a failed write should leave the old target untouched.

The sibling-file helper hands back a path and a bare descriptor. The caller then works on that path: it reopens or checks the file by name, renames it over the target, and calls PlatformReleaseSiblingFile to unregister it. Nothing owns the made file. If anything between creation and rename throws, the file stays on disk. It also stays registered until someone remembers to release it. The TFile tests suggest that TFile::Create makes a name absolute and treats "~" as HOME. So the composed-file writer probably opens the new file under a rewritten name, which leads to a different place than the one the sibling was created in. I still need to look at exactly how WriteToDisk builds its names.

A link followed by ".." is the clearest case. Read lexically, "a/dirlink/../linked.kes" is "a/linked.kes". Through the link it is "other/linked.kes". Once any step normalizes the name, the new file and the rename part ways. The same goes for a literal "~" the shell never expanded: it should be a folder called "~" under the working folder, not HOME. A folder name in another letter case is simply another folder, not one found by matching case-insensitively.

I want a TSiblingFile object that opens the target's folder once and keeps that descriptor. It makes the file with openat, O_EXCL and O_NOFOLLOW, and does the name check and the rename relative to that folder. Its destructor unlinks the file unless it replaced the target, but only if the name still refers to our file, so that a file someone else put there is not taken away. That handles exceptions without a try/catch in every caller. It also drops PlatformReleaseSiblingFile and the path-based PlatformNamesOpenFile. I prefer this to canonicalizing the target first: canonicalizing is one more rewrite, and the folder can still change between that and the rename. TFile also needs a Create(name, fd) that adopts an existing descriptor and keeps the given name exactly as it is, so the writer never opens the sibling a second time by name.

Edge cases. A target whose filename is empty, ".", or ".." is refused with EISDIR. A missing folder makes creation fail; the "~" case shows the writer still has to create the target's missing folders first. Creating a second file into an object that already holds one fails with EBUSY. The retry loop keeps going only on EEXIST and puts errno back when it gives up. The destructor has to keep errno as it found it. The registration used by the leftover clean-up has to follow the object's lifetime, so the savegame test changes to hold a TSiblingFile.

The writer's tests should pin several things. Each case writes successfully, and the container opens at the expected place with the right entry data. Nothing appears where a rewritten name would have put it. No ".tmp-" file remains anywhere under the test root. Each case runs with a controlled working folder and HOME, restored afterwards, because the "~" case needs HOME pointing somewhere else. The cases are a plain name, an absolute and a relative link with "..", "~/tilde.kes", and "saves" beside an existing "Saves".

For exceptions, a listing stream whose buffer throws std::bad_alloc when "state.xml" is written, with badbit in its exceptions, makes the throw reach WriteToDisk's caller. The test then checks that the old target bytes are unchanged and that no new file remains. Separate platform tests cover the rest. One repoints a link after creation and checks that the rename still lands in the first folder. Another checks that a dropped sibling goes, and that a substituted file stays.